Some controls in the settings dialog are not fully visible. On certain tabs, or after a choice reveals more fields, an input, select or button can run past the dialog's edge. It can also be cut off by a table cell or other box that clips, or stay out of reach when the window is small. The existing dialog test only checks that the dialog stays in place as tabs change. I want every control on every tab, including the fields each choice brings up, to be fully visible and reachable. This should hold at the window's usual size and at its smallest, with no sideways scrolling. An end-to-end test should guard it.

The page tests already open the settings dialog. One of them, SettingsDialogStaysInPlaceAcrossItsTabs, checks that the box does not move as tabs switch and that it closes so `.backdrop` goes away. Nothing checks what is inside the box. A field can overflow a clipping cell, or reach past the dialog's padding. At a short window it can also sit where scrolling the dialog never brings it into view. A screenshot would show this, but nothing would fail. I want a measurement that names each control that is not shown whole.

I will run one script in the page that walks the dialog through a fixed set of views. The first is Broker with Type `dxtrade`, Source `ibkr` and Protocol `quic`. Then come an IBKR tunnel view and a view where the broker gives its own quotes. After those come Orders with a limit order type, Orders with the second fieldset's close set to limit, App Keys, and Trade Keys after pressing `.add`. Each choice can bring up the next field, so the `set` helper dispatches `change` or `input` and waits two animation frames. A tab counts as loaded once `.save` is enabled or a `.load-error` appears. I open the dialog with Escape only when no backdrop exists yet. I also wait for the splash screen to go.

For each input, select and button I collect three kinds of cut. The first comes from walking up to the box. Any ancestor whose `overflowX` is not `visible` must hold the control inside its content box, meaning without border and without padding. A table cell clips its text and draws an ellipsis over whatever runs into its padding, so the padding box is too generous. The second is that the control must lie inside the dialog's content box from side to side, and a zero width counts as a failure. The third applies after scrolling the box to the control the way a trader would, and only vertically, since the dialog scrolls only up and down. Then the control must lie inside what the box shows and inside the window. I compute what the box shows from `clientWidth` and `clientHeight` from the inner border edge, because the dialog's scroll bar takes its room from the right of the padding box. Comparisons allow half a pixel to absorb sub-pixel layout. I reset `scrollTop` to 0 after each view.

The test runs at 1400×800 and at 800×400, and restores 1400×800 at the end. For each size it expects seven views. Each view must have more than four controls, no entries in `outside`, and a `scrollWidth` no larger than `clientWidth`. The count of `.remove` buttons shows that the key tables actually filled in. App Keys should have at least 10 and Trade Keys at least 7, counting the default keys plus the one added row. At height 400 the Broker view must scroll. Otherwise the scrolled-into-view check would pass without ever being exercised. A Trade Keys screenshot at each size gives something to look at.

I prefer this over hard-coding expected rectangles, which would break with any styling tweak. I also prefer it over checking only the dialog's outer bounds, which would miss clipping by inner cells. Walking real ancestors with computed overflow finds whichever box clips the control, wherever it sits.

The test will probably catch real layout faults in the dialog's styles. Those need a look, especially the key tables' cell widths and padding and how the dialog handles a narrow window. Other page tests that touch the same panels may need adjusting too.